During a review, the keyboard does not reliably do what the keys promise. Space should show the answer, 1 to 4 should grade the card, and Escape should go back to the list. But the review buttons take keyboard focus, and a focused push button reacts to Space itself. After the user clicks a grade with the mouse, or after the answer appears, Space can press whatever button last held focus instead of showing the answer. Keyboard-only reviewing should behave the same no matter which button was clicked last.

Today the window gives each review button its own shortcut. studyShowAnswer gets Space, the four grade buttons get 1 to 4 in a loop over the FsrsScheduler ratings, and studyBackToList gets Escape. Focus is also moved by hand. showNextCard focuses studyShowAnswer, and showAnswer focuses studyGood. The trouble is that a QPushButton with focus handles Space as a click before any shortcut sees it. So once the answer is shown, Space lands on studyGood and grades the card Good. A mouse click on a grade button grades the card, and showNextCard then moves focus to studyShowAnswer. What Space does depends on focus history rather than on the review state.

I will stop the buttons from competing for the keys. The window gets Qt::StrongFocus, and studyShowAnswer plus the four grade buttons get Qt::NoFocus, so a click no longer steals focus. showNextCard focuses the window itself, and showAnswer no longer moves focus to studyGood. The per-button shortcuts go away. A keyPressEvent override takes Space, 1 to 4 and Escape only while studyPages shows reviewPage and no modifier is held, and passes everything else to the base class. I prefer one handler over patching focus in more places, because the key-to-action mapping then sits in one spot and cannot drift from button focus. The header needs the matching protected declaration and a QKeyEvent forward declaration.

Some edge cases need care. The modifier test is exact, so keys that carry a modifier, probably including the keypad digits, fall through. The old shortcuts only fired on visible, enabled buttons. The handler calls showAnswer and grade directly, so whether those guard against an answer that is already shown, or a grade before the answer, still needs a look. studyBackToList keeps NoFocus unset. A child that can take focus on the review page, such as studyAnswer if it is a text browser, might consume Space before the window sees it.

A test should pin down the following. On the review page, Space shows the answer after a grade button was clicked. Keys 1 to 4 grade with ratings 1 to 4, and Escape returns to the list. Nothing happens for these keys off the review page or with a modifier held.